The finished-marker reader and the folder-owner reader each carry their own copy of the same small-record reading and field-matching code. I want that done in one shared place in the sys layer, so both records are always read and checked the same way.

Today ReadFolderOwner and ReadFinishedMarker each lstat the path and reject anything that is not a regular file. Each reads the whole file under its own byte limit with sys::ReadWholeFile and splits it with an istringstream. Each checks the first line, then matches fields by prefix using rfind and substr. The two copies can drift apart. I'll declare a shared reader in this header that returns the lines after an expected first line, plus a prefix-and-value helper. That needs cstdint, optional and vector here, and sstream moves into the implementation.

The marker accepts two first lines, kFirstLine and kFirstLineV1. I'm keeping the reader to one expected line, so the marker tries the current one and falls back to the V1 one. That reads a tiny file twice for V1 markers, which is acceptable. Only the current form gets Outputs.

The helper sets the value only on a match and returns false otherwise. So "|| has_x" keeps earlier matches.

One behaviour change: the old else-if chains tested only one field per line, and now each line is tried against both. That matters only if one field prefix starts another, which I still need to check.

Tests should pin down that:
- links, non-regular files and oversized files are rejected;
- a wrong first line is rejected;
- a V1 marker parses without Outputs;
- an owner record missing a field is still refused.